The test helper that reads one pixel of the window assumes that the picture comes back bottom row first. The engine now returns it top row first, so any check of a pixel at a GL coordinate reads the mirrored row. Tests should keep addressing pixels with (0, 0) at the bottom left.

Today windowPixel reads the whole picture through orbReadPictureRgba and indexes it as (y * w + x) * 4. Its comment says (0, 0) is at the bottom left "whichever way the engine keeps its rows". That only held while the engine handed back GL's order. The show's readout no longer flips rows: the picture is read back as it is kept, top row first, and nobody turns rows around. So every test that asks for a pixel near the bottom now gets one from the top. I could flip inside the engine again, but the engine deliberately stopped doing that. The sibling helper windowRgb is also moving to flip on its side, so I flip in the test helper too, using row h - 1 - y. The comment should say that the engine reads top row first.

The bounds are unchanged. When y is 0 the row is h - 1, and when y is h - 1 the row is 0. x is not touched. A test should draw something asymmetric, such as the bottom half in one colour, then read windowPixel(x, 0) and windowPixel(x, h - 1) and pin each to its expected colour. Tests that read symmetric scenes would not catch a wrong flip.